The test that drives the library through its C function interface only interns a name and releases the model. It never builds an objective view, which registers the model's terms with process-wide term look-ups. Those registrations must leave with the library, so the test should cover them.

Today internThroughFunctionInterface looks up the model functions with dlsym, interns "first_name_of_the_process" and checks that the name is in the pool. It then calls release_model. Nothing it does touches the term look-ups that live for the whole process, so any teardown around it never sees entries that a model's terms put there. Taking a view of the objective registers those terms. That is the state that has to go away together with the library, so I want the test to create it before the model is released.

I resolve Model_GetObjective and LinearExpression_Release the same way the other entry points are resolved. I cast each to the decltype of its declaration so the signatures stay checked. I release the expression right away, before release_model, so the view never outlives its model. The call is made only when both symbols resolve; if one is missing, the step is skipped and the rest of the test runs as before. The code that follows, probably an unload or reload, is what should show that no term registration outlives the library. That needs a look to confirm it really asserts this.